The bench measures whole batch runs only against our own previous figures, so nothing tells us whether the batch tool is actually quick next to what a user would otherwise use: loading the same instrument export with pandas and writing it back out. I want the bench to time a full batch run on the middle-sized synthetic export beside pandas reading that export, and beside pandas reading and writing it, and to report the ratios against fixed targets. A missed target should fail the bench. Machines without pandas should only get a note, not a failure.

Today `BatchRuns` spawns only our own batch program. `runOnce` builds an argv from `m_program` and the arguments, sends the trace to /dev/null, and calls `posix_spawn`, which needs a path and does no PATH lookup. `report` times the sizes and checks peak memory against `MEMORY_FILE_FACTOR` and `MEMORY_BASE_MB`. `parent` runs `report` first, while the process is still small, and then folds `lean` into `allMet`. Nothing in the bench runs any other program, so there is nothing to compare our speed with.

To time pandas I need to spawn python as well. I'll move the body of `runOnce` into a static `runProgram` that takes the program as an argument, and keep `runOnce` as a thin wrapper so `report` stays as it is. Copying the spawn-and-time code would be the easy way, but that code also handles waiting on the child and reading its figures, and two copies of that would drift apart. I'll switch the call to `posix_spawnp` so a bare program name can be found on the PATH. For python I still pass an absolute path, `/usr/bin/python3`, because that is where Debian's python3-pandas installs it. The comment about the trace going to /dev/null moves onto `runProgram`, since that is where the redirection now happens.

The comparison, `compareWithPandas`, writes a `SyntheticExport` in the high-resolution format for `SIZES[0]`, the middle size. It then asks python whether `importlib.util.find_spec('pandas')` finds anything and exits nonzero if not. If that probe fails, either because python is missing or because pandas is, I print a note and return true with `met` still true, so the missing dependency fails nothing. If pandas is there, a static `medianWall` runs each command once as a warm-up, drops that run, and takes the median wall time over `REPETITIONS` more runs. It stops as soon as one run fails, and in that case the comparison returns false and the bench exits 1. I time three commands: the batch program with the high-resolution ICP-MS instrument, the data and standards files, an output path and `BLK_1` as the IS reference; a `pandas_export.py` script in `read` mode; and the same script in `read-write` mode. The targets are `READ_RATIO` 0.3 and `READ_WRITE_RATIO` 0.15, and both must hold, compared with `<=`. The output line gives each time and each ratio beside its target and ends with met or MISSED. Only the export file is removed afterwards. The other outputs stay in the bench folder, which probably gets cleaned up with the directory.

Outside this file, the header has to declare `compareWithPandas` as public and the two static helpers as private. `parent` has to construct one `BatchRuns`, call `report` and then the comparison, treat a false return from either as exit 1, and include the new `quick` flag in `allMet`. The script path is built from a `KETRION_BENCH_DIR` macro, so the build probably needs to define that macro, and the python script itself has to exist with the `read` and `read-write` modes.

There are a few edge cases. The probe relies on `runProgram` treating a nonzero exit as failure, which is how it already reports failed runs. If pandas is installed but the script is missing, the first timed run of the script fails and the bench errors out instead of printing a note, which is the right result for a broken setup. The ratios divide by pandas' medians, and those come from real process runs, so they will not be zero.

A check should show three things. On a machine without pandas, the bench prints the note and the outcome still depends only on the other targets. With pandas installed, the comparison line appears right after the whole-run report, and a ratio above either target turns the final line into "Some targets MISSED." and makes the exit status 1.